The function-trace ring buffer, like several other large lazily created diagnostic and emulation tables, is allocated with calloc. It should instead come from the project's shared zeroed table allocator, so all these big scratch tables are obtained and managed the same way.

Today fntrace_record allocates g_fntrace_ring on first use with calloc(FNTRACE_RING_SIZE, sizeof(FntraceEntry)). If that returns null, it skips recording. The same pattern of lazy, zeroed, large allocation appears in other places: the PGXP RAM shadow, the geometry cache, the GP0 ring, the census records and the dirty-RAM PC table. I want them all to go through one helper in core/table_map.h. That puts large-table policy, probably page-backed zeroed mappings, in one place rather than scattered across calloc calls.

So I include core/table_map.h and call table_map_zeroed with a byte count. calloc multiplies count by element size on its own, but the helper takes a single size, so I cast to size_t before multiplying to keep the arithmetic wide. The null check stays and keeps its early return, so a failed mapping still just drops the trace. The memory must still come back zeroed, because readers probably treat zero entries as empty. I also need to check whether any code frees this ring with free(), since table_map memory may need a matching release.